At process exit, the HTTP engine stops its thread, but the curl resources that thread used stay allocated. That covers the multi handle with its connection cache and the easy handles kept for reuse. Leak checkers report them, and open connections are never closed cleanly. We want these freed once the engine thread has stopped at exit. This must not break a thread that is still finishing a request during shutdown and hands its handle back late, or a caller that posts or wakes the engine after exit. Neither should crash.

Today the spare easy handles live in two namespace-scope globals, a mutex and a vector, capped at kMaxSpareHandles. MultiDriver only frees its multi handle in its destructor. The Engine is deliberately never destroyed, so that destructor never runs. Engine::stop joins the thread and returns, and everything curl-side stays allocated.

The cleanup itself is simple. The risk lies in what can still touch these objects at exit. Another thread may be in the middle of a request and call giveBackEasyHandle after the static destructors have run. If the spare list stays an ordinary global, that call would lock a destroyed mutex. So I make the list a heap-allocated function-local static that is never destroyed, the same pattern Engine::shared uses. Handles are then freed explicitly through a new releaseSpareHandles(), which cleans up each stored handle under the lock and clears the list. A handle given back after that is simply kept again. Destroying the list instead would reintroduce the race.

For the driver, I split the destructor body into close(). close() returns early if multi_ is null, removes and abandons the running transfers, clears running_, cleans up the multi handle and nulls it. The destructor calls close(). multi_ needs a nullptr default. wakeup() checks for null, because post() from a late caller still calls driver_.wakeup(). In stop(), after thread_.join(), I take mutex_ and then call close() and releaseSpareHandles(). I also simplify post() to hold that lock through both the inbox push and the wakeup. A request posted after shutdown then just sits in the inbox. The operations themselves are not destroyed, since their completions may reference statics that are already gone. The comments on stop and post should say this.

A test should check that a stopped engine frees both the multi handle and the spare handles, that a later post or wakeup is harmless, and that a handle given back after the release does not crash. It should also check that calling close() twice is fine.